While a handler waits for an SNMP exchange it started, the loop it spins lets the user's clicks and keystrokes and posted calls run inside that handler, so they can re-enter code that is still mid-operation. Those should wait until the handler finishes, while painting and timers keep going.

Today a handler such as ReadEnded in the SNMP list view busy-waits by calling WaitForMessages(5). That runs QCoreApplication::processEvents with AllEvents, so user input and every call queued through ui::Post get dispatched inside a handler that has not returned. A click could start a second exchange, or a posted call could act on half-updated state. I want a sibling, WaitForMessagesExceptInput, that keeps the same bounded single-shot QTimer but passes ExcludeUserInputEvents. Qt keeps excluded input queued rather than dropping it. Posted calls are plain zero-timeouts, which input filtering cannot catch. So the wait also holds a PostedCallsHeld guard, and post.cpp parks calls that come due while a hold is active and re-posts them once the last hold ends. Re-posting through QPointer drops calls whose widget was deleted meanwhile, and a depth counter handles nested waits.

Other pieces change with it. MessageLoop gets a matching wrapper. New_req2Edit::AddRow has to stop calling ProcessMessages, which would let input back in mid-walk. The menu-visit test also defers its simulated press while snmpengine::ExchangeWaiting(). A test should pin down three things during a GetSync against a silent port: timers fire during the wait, a posted call does not run until after the wait, and another request's completion is held until the wait ends.